The window layer's types header and the library's public header each declare the same base types: BYTE, WORD, DWORD, BOOL, UINT, the handle types, the message parameter types, CALLBACK, MAX_PATH and SYSTEMTIME. The scalar and handle typedefs have to be kept word for word identical by hand, and SYSTEMTIME relies on a guard macro so that only one of the two defines it. Editing either copy can break the build on Linux. Both headers should get these types from a single declaration, so they cannot drift apart.

Right now this header declares the base types itself. A comment warns that any other declaration of them has to repeat the typedefs exactly. The SYSTEMTIME struct sits under KW_SYSTEMTIME_DEFINED, and MAX_PATH sits under its own #ifndef, so whichever header comes first wins. On Linux the library's sources see both this header (through KwWindowApi.h) and MaskSchedulePlatform.h. That works only while the two copies stay in step, and nothing but the compiler enforces that.

One option is to have the public header include this whole header. That would pull the window manager, control and drawing types into the library's public surface, which it should not carry. Another option is to put every shared type behind guard macros. That keeps two copies and only hides the drift. Instead, I'll move exactly the base types into a small header in the wintypes directory, KwWinBaseTypes.h, which needs only stdint.h and nothing else. This header will include it and keep a short comment listing what it gets from there. The public header probably needs the same include in place of its own copy; I still need to check that and remove its declarations. The #ifndef around MAX_PATH should stay in the new header, in case a system header defines it first.

The layout test's comment describes the two include orders and which header defines SYSTEMTIME. It has to say instead that both headers draw from the one declaration. That test should still compile and pass its checks in both orders: window layer header first here, public header first in layout_test.cpp and in the dialog tests.